The solvent search currently writes its outcome back into the caller's composition. It overwrites the slot amounts with the winner and leaves the composition holding that candidate's evaluated figures. It also fills a best list that the caller has to pass in, and it reports refusals through a bare numeric code. That makes the search hard to call from tests and other code without side effects. I want the search to leave the composition untouched and to return what it kept, best first. A refusal should be a typed failure with its message. The evaluation helper should stop returning a meaningless status.

Today SearchSolventAmounts takes the Composition by mutable reference and a caller-owned BestList. It resets every entry's score to kEmptyScore and keeps two records of the winner at once. One is a running bestScore that copies a1, a2 and the water amount into the slot amounts whenever a strictly lower score appears. The other is the best list, fed through OfferToBestList. At the end it counts the filled entries and runs EvaluateCandidate on the winning amounts, so the composition holds rounded errors for that candidate. A refusal from CheckSearchRanges comes back as kSearchRefused inside an OperationResult. EvaluateCandidate always returns 0.

The trouble is that the function both computes and mutates. The best list already records every kept candidate in rank order, so the slot-amount tracking duplicates its first entry. The final evaluation is done on behalf of callers that may not want it. The test reference search shows the cost: it has to mirror the slot-amount bookkeeping just to compare against the real search. I'd rather the search be a pure query. It takes the composition by const reference, reads only its compound counts, the solvent counts of the two solvent slots and the found values, and returns a SearchResult holding a Status and a BestList. Callers that want the winner evaluated in full can run EvaluateCandidate on the first entry themselves. The updated comment in the loop says exactly that: ranking reads only the unrounded score.

I considered keeping the out-parameter BestList and only dropping the slot writes. Returning the list by value is cleaner, though. The caller no longer needs to pre-size anything, and the reset loop goes away because a fresh BestList starts empty, which I still need to check holds for the default BestList. The MixtureEvaluator currently takes the whole composition. I'll pass it the three count sets explicitly so it clearly doesn't depend on mutable state. Its header needs a look to match. The mixture_evaluator include gives way to core/mixture.h.

Options get small query methods in place of raw `== 1` comparisons: triesThirds, minimizesErrorSum and keptCandidates. keptCandidates replaces BestListSize(showBestThree). If it yields zero, I return the empty result before building any amount lists. That's a new early exit worth covering, and it also skips the evaluator setup. The refusal path returns FailureKind::kSearchRange with the moved message and an empty list, still before any allocation. Ties keep the first-met order, since OfferToBestList uses strict comparisons, and the reference sorts with stable_sort to match.

Other pieces have to move with this. The header now hosts CandidateErrors and ScoreCandidate inline, swaps operation_result.h for status.h, and drops kSearchRefused. Every caller that read slot amounts or composition.score after a search must switch to result.best.entries[0] and evaluate it if it needs rounded errors. The tests lose their BestList member and call a search helper. The reference search in tests becomes an independent brute force: it evaluates every amount, stable-sorts and takes the first kept candidates. It no longer replays the production loop.

Tests should pin several things. The composition must be unchanged after a search. The first best entry must carry the amounts that reproduce the found values, including a third when thirds are tried. Refused ranges must give kSearchRange with a message and an empty list. The kept count must follow the options, zero included. The returned list must match the reference search entry for entry, scores and amounts alike.